Laying out large table reports into PDF spends too much time shaping text. Most cells hold plain left-to-right Latin, Cyrillic or Greek words and numbers that map straight to glyphs, yet each of these texts still gets full per-character Unicode and font lookups on every occurrence. They also take over the small cache of recently shaped texts, pushing out the texts that really needed the shaper. Simple texts should come out with the same glyphs and advances as now, but much faster, and the texts that do need shaping should stay cached.

Today `Shape` first picks a slot in `shaped_` by hashing the text and the direction. It returns the kept glyphs if the slot already holds that text. Otherwise it clears the slot and, for left-to-right text, tries `shapeDirectly` before running HarfBuzz. Whatever succeeds is stored in the slot. So a text read straight from the character map still costs a hash, a slot comparison and a slot eviction, and a table full of such texts keeps overwriting slots that held texts which were expensive to shape.

`shapeDirectly` itself does the same work for each character every time. It runs the control and range checks, asks HarfBuzz for the general category and script of anything above ASCII, looks up the nominal glyph, and later does an `hb_set_has` against the substitutable set of the chosen script plus `hb_font_get_glyph_h_advance` per glyph. Report texts reuse a small alphabet, so nearly all of this is repeated work. I want to remember the result per character. I will cache only characters below 0x800, which covers Latin, Greek and Cyrillic, so the table can be indexed directly by code unit. Each entry holds whether it is known, its script as an index into a small list of the allowed scripts (0 for "none"), with -1 meaning the text must be shaped, its glyph, its advance, and one bit per allowed script telling whether that script's substitutions touch the glyph. Filling the bits needs the substitutable sets for all four scripts at the first lookup. That is a one-off cost per font. Characters above the cutoff keep the uncached path, using a shared helper that holds the classification logic so both paths agree.

I considered keeping the slot cache and only speeding up the classification, but slots are the wrong tool for texts that can be rebuilt this cheaply. Reading the map again is cheaper than hashing and comparing. So `Shape` will try the direct path first, into a reusable `direct_` vector, and return it without touching `shaped_`. Slots then hold only texts that went through HarfBuzz, which should make them stay longer. The returned reference to `direct_` is overwritten by the next call. Slot contents could already be replaced by the next text of the same hash, so callers probably already use the result before shaping again, but I should check that.

Several edge cases need care. The shaper's script comes from the first character that has one. With indices, "none" is 0, so the rule stays "take the first nonzero index", and index 0 maps back to `HB_SCRIPT_INVALID` for the substitutable set. In the second pass, cached characters test their bit for the chosen script, and uncached ones still test the set with their stored glyph. A character that is missing from the font, or that has glyph 0, is cached as -1 so it is never retried. An empty left-to-right text now goes through `shapeDirectly` and comes back empty, instead of filling a slot. The per-glyph `use` bookkeeping through `seenGlyphs_` stays as it is, since it is needed on the first sight of each glyph.

The cache is only valid for one HarfBuzz font, which fits because it lives on the font object. The header needs the `direct_` vector, the per-character struct, the cutoff constant, the table and the `directChar` accessor.

Tests should check that direct results equal HarfBuzz results for mixed Latin, Cyrillic, Greek, digits and punctuation. They should also check that a ligature pair like "fi" in a Latin-set font still goes to the shaper after both letters are cached. A glyph substitutable only under one script must be judged by the script of the text's first letter. Texts that mix characters below and above 0x800 (such as €) must come out right, and the same text must give the same glyphs on repeated calls. Finally, a shaped text must stay in its slot while many direct texts pass through.